When the Linux saver reports trouble with a window, the window id should look the way X itself prints ids in its errors: 0x followed by lower-case hex. That lets users match our messages against X's own. The formatting should live among the plain, Xlib-free helpers so it can be unit-tested.

The plain helpers in this header cover the saver's command line, reading window ids, the button rule and the Xft.dpi reader. ParseWindowId already reads ids as X prints them, in decimal or in hex after 0x. Nothing goes the other way. I am moving the X error handling (OnXError, the watched window, the lost flag) out of the window code into its own unit. Any message that names a resource id would otherwise need ad hoc printf code inside Xlib-bound code, where it is hard to test.

So I am declaring HexId(unsigned long) next to ParseWindowId and implementing it with snprintf and "0x%lx" into a small stack buffer. Thirty-two characters is plenty even for a 64-bit unsigned long. I am keeping it lower-case with a 0x prefix, not zero-padded, because that is X's form. The header comment should now mention window ids. A test should pin down the exact text for a typical id, for zero ("0x0") and for a value with hex letters. It should also check that HexId's output fed back through ParseWindowId gives the same id for nonzero 32-bit values.